Sending mail through the desktop mail client freezes the application: it waits up to fifteen seconds for the client, and if the client is still open after that, it reports the message as sent. When something goes wrong, the operator gets only a bare result code with no explanation. If the operator closes the compose window, that counts as a failure. Recipients that are not plain addresses are refused. Non-ASCII text can be garbled by the locale. The send should never block. It should report once the client is done, tell a cancel apart from a real failure, and give the operator a readable reason.

Today `XdgMail::send` looks up xdg-email with QStandardPaths and starts a QProcess parented to the application. It waits for the process to start, then blocks for up to `kHandOverMs` (15000 ms) for it to finish. On timeout it returns `kMailSent` without knowing anything. Otherwise `mailResultOfExitCode` maps the exit status: 0 is sent, 2 is attachment missing, 3 is no client, 5 is no permission, and anything else is a generic failure. The result is only an int. Nothing tells the operator what happened, and a client that stays in the foreground freezes the UI for the whole wait.

The root cause is that the interface is synchronous. So I'm changing `Mail::send` to return nothing and take a callback, which receives a small outcome struct holding the result code and a human-readable reason. Polling with a shorter timeout would only shrink the freeze and would still guess at success. The process code already has a shared child-program helper, `startChild`, and the Linux process starter is being moved onto it. Using the same helper here gives me start-failure handling and stderr capture in one place, plus the common `childFailureText` wording. If `startChild` reports that nothing could be started, I call `done` at once with `kMailNoClient` and a sentence naming xdg-email. The interface comment promises exactly that.

`mailOutcomeOf` then reads the child's outcome against xdg-email's documented exit statuses. Success is sent. A child that never started, crashed, or exited with 1 (syntax error) is our fault or the system's, so it becomes `kMailFailure` with the generic child text. Status 2 and status 5 keep their attachment codes, now with Russian explanations. Status 3 uses the shared no-mail-program text, probably from the shell module. Status 4 and any other status mean the client itself declined. If it wrote nothing to stderr, I treat it as the operator closing the window, which is `kMailUserAbort` with an empty reason. If it did write something, it is a real failure, and I append the client's own text. That stderr heuristic is the edge case I'm least sure of, but it is the only signal xdg-email gives.

The arguments need fixing too. Bare recipients after the options are refused when they aren't valid addresses. So I'm joining them with commas into a single `mailto:` URL and percent-encoding each one, leaving '@' alone. Spaces, commas and Cyrillic then survive, and the client shows whatever was given. With no recipients, no mailto argument is added. I'm also always passing `--utf8` first, because QString hands xdg-email UTF-8 regardless of the locale, and otherwise xdg-email would try to convert the text from the locale's encoding.

Elsewhere, `mailResultOfExitCode` goes away, and the header loses its declaration. `MemoryMail` gains a `reason` and calls `done` synchronously with it. A null `done` has to be tolerated on every path. Every caller of `mail().send` must move to the callback form and show the reason to the operator. I still need to go through those call sites, since any that relied on the returned int will no longer compile.

Tests should pin several things down. The argument list should start with `--utf8`, carry a single comma-joined, percent-encoded `mailto:` argument, and have no mailto argument when there are no recipients. Each exit status should map to the right code and reason, especially that status 4 with empty stderr is a cancel, not a failure. A missing xdg-email should call back immediately with `kMailNoClient`. `MemoryMail` should pass its configured result and reason through. A fake xdg-email script on a private PATH, like the shell tests use, is probably the easiest way to drive the real backend.